Each press of find next in the find dialog copies the whole editor text and walks from the start of it to turn the caret into an offset. In a large program, every repeated search pays for that. Repeated searches should be cheap, and a search after any edit, new text or reopening the dialog must still see the current text.

Today findNext calls toRawText on the editor's document every time. It converts the caret to a CR LF offset with crlfOffset, which adds the caret's block number. The search then recomputes the line and column, and the hit is mapped back through findBlockByNumber. I want to keep the document's text in the dialog and take it again only after a change. contentsChanged marks it stale, and a different document (as after setDocument) or a destroyed one forces a fresh copy. I also want to give the search the start as index plus line, since the caller knows the block number, so the walk can start at the caret. The hit should carry its index, which can go straight to selectHit.

The risky part is staleness. A test should pin it down. First a miss. Then keys typed into the area, and a search from the start that must find the new "T01" at (2,4). Then replaced text, the dialog hidden and shown again, and a search that must find it at (1,0). A separate test should check that the index-and-line overloads agree with the offset ones at every position.